Every CLI command loads the day's record files by reading each one whole into freshly allocated memory, even though the command exits within milliseconds. That copy and allocation is wasted work. Short-lived commands should be able to use the files' bytes directly from the page cache. The loaded store must stay exactly the same, including for empty files and mixed line endings.

Today readRecordLines opens each file, fstats it and reads it into a buffer one byte larger than its size, so a file that grew is refused. It then cuts that buffer into line views held by RecordLines. The store owns that memory, which is what a long-lived process wants, but a CLI command pays for the allocation and the copy and then exits. I'll let the caller choose through a FileAccess parameter on loadDataSet. It defaults to Read, so the existing callers keep their behaviour, and only CliContext::loadStore asks for Map. The mapped path mmaps the file read-only and privately with MAP_POPULATE. It hands the pointer to a shared_ptr whose deleter munmaps it, so RecordLines keeps it alive the same way it keeps a read buffer alive. The cutting is done by the same LineCutter::finish call.

A zero-length file cannot be mapped, so that case gets a one-byte dummy buffer. The header comment has to warn that a mapped file shortened in place ends the process, so writers must replace the file. The test loads one folder both ways and compares the two stores. It covers mixed CRLF and LF endings, a missing final newline, a trailing \x1A, and three empty files.